Dropping or adding a big picture file on the canvas freezes the whole window until the file is fully read. With a large photo, such as 5000 by 4000 pixels, the editor simply stops responding, gives no sign of what it is doing, and cannot be interrupted. The window should stay responsive while pictures load. The status bar should say which file is being read and show that work is going on. The user should be able to press Escape to give up on the read and be told it stopped. A second drop made during a read should be refused with a clear reason, not queued silently or lost.

Right now CanvasWidget::addFiles loops over the paths and calls PictureIntake::read for each one on the GUI thread. Taken pictures go into a list, and each refusal becomes a "name: why" message. Then it calls addPictures and emits picturesRefused. Everything happens synchronously, so a slow decode blocks the event loop. That is the freeze.

I'll move the reading into a PictureReading member that works beside the GUI thread. It reports what it is reading through a reading signal, and it hands a result with the taken and refused lists to a callback. In that callback I keep the same addPictures call and picturesRefused emission, so one drop still makes one undo step. I'll allow only one read at a time rather than queueing. If a drop arrives while a read is busy, it gets a refusal whose name is the file's own name when there is one path, or "the files" when there are several. The reason text mentions that Escape stops the current read.

Escape has to reach the canvas. So when reading starts, with a non-empty text, I'll give the canvas focus. In keyPressEvent, Escape checks busy() before the selection handling and emits "reading stopped" with the name that stop() returns. The reading signal has to be passed up through EditorForm to MainWindow. There it shows the message and an indeterminate progress bar, and clears both when the text comes back empty.

The test should drop a large JPEG and check that no layer has appeared straight away and that the status text is right. It should then drop a small file and check the "still being read" refusal. Then it presses Escape and checks the "reading stopped" message. A second run of the same steps without Escape should end with exactly one layer at full size, one step, and an empty reading text.